The two-process single-instance test works by re-running the test binary with a gtest filter so that the binary acts as the other lock holder. The cost is a pseudo-test that shows up in every test run, skips itself when its environment variable is missing, and depends on gtest filter behaviour. The other process should be a small, dedicated program that takes the folder as an argument, so the suite holds only real tests.

Right now `SingleInstance.TwoProcessesOnOneFolder` starts `QCoreApplication::applicationFilePath()` with `--gtest_filter=SingleInstance.OtherProcessHoldingTheLock`. It passes the folder through `VELTRANE_TEST_LOCK_FOLDER`. That helper test reads the variable and calls `platform::SetAppPath` and `platform::PrevInstance()`. It then prints "holding", flushes, and blocks on `getchar` until it is killed. In a normal run, the helper skips with a message. That means every report carries a skipped entry that isn't really a test. It also means the parent depends on gtest printing its own output around "holding", which is why the helper prints a leading newline.

I'll replace it with a separate lock-holder executable. The test receives its path as a compile-time define, `VELTRANE_LOCK_HOLDER`, and passes `folder.path()` as the first argument. This drops the environment-variable handshake and the `QCoreApplication`/`cstdio` includes this file no longer needs. I keep the `XDG_RUNTIME_DIR` override, since that is the actual scenario being tested: another user's runtime folder, as from sudo or a remote shell. I also keep the loop that waits for "holding\n" on stdout. The new program has to print exactly that line after taking the lock, flush, and then block until it is killed. It should exit nonzero if `PrevInstance()` reports an existing holder, so a failure shows up as an early exit and not as a hang.

Outside this file, the build needs a target for the holder program, linked against the platform library. It also needs to define `VELTRANE_LOCK_HOLDER` on the test target as the holder's path, and probably add a dependency so the holder is built before the tests run. What the test pins down stays the same: while the other process holds the lock, this process sees the folder as held by another instance.